Files that end early are handled differently depending on the reader. A cut PNG fails with "damaged PNG data", while a short PCX converts successfully with only a warning. Headers that claim far more pixels than their file could hold are not refused before the picture's memory is claimed. Input from a pipe is read in full before anyone checks whether it is a picture at all. Every reader should refuse a truncated file with the same message, naming the file and writing nothing. With `--partial`, the command should instead write the picture at its full size, with a warning.

Today the input layer has two functions. `ReadInput` reads the whole file, or the whole of standard input, with no upper bound. `ReadHead` preads the first 4096 bytes for detection. The readers take only a byte span. Each one decides for itself what a short file means: PNG throws a generic damaged-data `CodecError`, and PCX carries on and warns. So one kind of damage produces two outcomes, and a user cannot tell whether the output is complete. A pipe of endless zeros also gets buffered entirely before detection ever sees it.

I want one policy owned by the host rather than by each reader. Readers will throw a single `EndedEarly` error, a subclass of `CodecError`, that carries the partially decoded `Graphic`, with the missing part left zero or transparent. A `ReadContext` will tell the reader whether `--partial` is on. Without that flag, the command reports "the input ended early (--partial writes what was decoded)" and exits with status 1. With it, the command writes `partial` and warns "the input ended early; writing what was decoded". I could let each reader keep its own warning path and just change the text. That would keep the policy spread over a dozen places and would not stop a reader from quietly succeeding. Carrying the partial picture in the error keeps the decision in one spot.

Input changes along with this. `InputFile` reads only a head of `kHeadBytes` first, with `pread` for regular files and `read` otherwise. Detection then runs on that head, so foreign data from standard input fails on its first bytes with "not a picture format". `ReadAll(cap)` then refuses anything larger than a cap tied to the pixel limit, and its message points to `--max-pixels`. A regular file is checked by its size up front. A pipe is checked as it grows, so nothing is read past the cap.

Header claims need their own check. A PCX whose window and bytes-per-line say 8000 wide in a 130-byte file should be refused with the claimed pixel count and "more than the file's 130 bytes can hold". The same goes for a JPEG raised to 16000 x 16000. A plain P3 PPM claiming 8000 x 8000 with one triple is refused as ended early, quoting the header's claim. In strict mode these refusals come before allocation. Under `--partial` a reader decodes as far as the data goes, but the pixel limit still applies there. Photo CD probably keeps its own partial wording ("could not be read completely"), so the test lets each format name its warning. Plain-text PPM, GIF where only the first frame is needed, and JPEG all need the same treatment.

Existing expectations change too. The cut-PNG case in the failure table now expects the new wording. The short-PCX test must expect status 1 and no output file by default, then status 0 and the new warning with `--partial`.

The new tests should pin down the whole policy. One cuts each format's valid file to 60% and runs strict: it expects status 1, the path followed by a colon, the `--partial` hint, and no output file. It then runs `--partial`: it expects status 0 and the format's warning, and reads back a PNG whose pixel size equals the full picture. The output is unlinked between cases. A second test covers the oversized header claims and the endless zeros piped through standard input.